The beacon only sends WSPR, and FST4W is wanted with its 120, 300, 900 and 1800 s periods. Users need `set mode` on the serial console to choose wspr, fst4w-120, fst4w-300, fst4w-900 or fst4w-1800. `show` should report the chosen mode and its period. The console tests must expect the new help line and the new `show` line, or they will fail against the firmware.

This header holds the expected console text for the tests. k_console_help mirrors the help lines from the command table, and ShowHead builds the top part of the `show` output. Today it gives State, Message, Locator "(fixed)", Frames, then RF with a tone spacing of WSPR_TONE_SPACING_UHZ, XTAL, Bands, Hop and Auto. The firmware is gaining a SET MODE command that follows SET XTAL in its table. Its `show` now prints "Mode: NAME, period N s" just before the RF line, with the spacing taken from the mode. So the help constant needs "set mode MODE" with the same description, placed between xtal and bands. ShowHead needs the Mode line between Frames and RF.

I keep ShowHead fixed at "wspr, period 120 s" with the WSPR spacing, since the scenarios using it probably run in the default mode. Adding a mode parameter can wait until a test switches modes. If one does, the RF spacing would also have to follow the mode. The tests should pin down the exact help text, the Mode line's position and wording for the default, and probably the error text for an unknown mode. The line breaks in the Mode line should be "\r\n", the same as the other lines.